The top-level Split helper builds each part one character at a time and hand-copies escaped characters inside quotes. I want each part taken as a slice of the input instead, with exactly the same results, so the routine is simpler and less error-prone to maintain.

Right now Split starts with one empty part and appends every character to it, except a top-level separator, which opens a new part. Inside quotes, a backslash and the character after it are both appended by hand, so the part keeps the text as written. That is a lot of per-character copying just to reproduce stretches of the input. Since nothing is ever changed or dropped apart from the separators, I can track where the current part starts. At each top-level separator I emit the substring from there and move the start just past the separator. After the loop I emit the tail.

The escape branch then only needs to skip the next character so an escaped quote does not end the quoted run. Edge cases need to match: empty input still gives one empty part, trailing and adjacent separators give empty parts, and the unterminated-quote failure is unchanged. Tests should pin those cases, plus separators inside quotes and parentheses and an escaped quote inside quotes.